The extension's sequence-walking helper hands each tuple element to its callback as a bare borrowed pointer. The callback often runs arbitrary Python code, such as attribute lookups and category checks on host objects, and nothing keeps the element alive while that code runs. Other walkers in the extension already hold their own reference to each element, so the tuple path should do the same. Every element should stay valid for the whole callback, whatever the callback does. The surrounding source should also be brought back in line with the project's formatter so that reviews show only real changes.

Today `for_each` has three paths. In the exact-tuple path it loops over indices up to `PyTuple_GET_SIZE(s)` and calls `fn(nb::handle(PyTuple_GET_ITEM(s, i)))` directly. A `nb::handle` does not own anything, so the callback gets a pointer whose lifetime depends only on the tuple. The tuple itself, `s`, comes from a handle `seq` that `for_each` does not own either. Callbacks in this code call things like `cats_of` and attribute getters, which can run Python code. If that code drops the last outside reference to the tuple, or to something that owns it, the element can go away while the callback is still using it. That is unlikely but possible. The list-walking code elsewhere already copes with this: `ir_nodes_only` and `timing_order_ins` take `nb::borrow` of each `PyList_GET_ITEM` before using it.

My fix is to take a strong reference to each element with `nb::borrow` for the length of one callback, and then pass a handle to that owned object. I am not changing the callback signature to take `nb::object`. Every `Fn` passed to `for_each` probably expects a `nb::handle`, and changing the signature would ripple through all of them for no gain. Holding the reference inside the loop costs one incref and one decref per element, and that is negligible next to the Python calls the callback makes. I keep re-reading `PyTuple_GET_SIZE` on every iteration instead of caching it. That costs nothing and matches how the list loops are written.

I am also reviewing `nops_to_drop` with the same idea in mind. Its loop calls `cats_of` on a raw list item while walking backward through `list`. `cats_of` may run Python code that shrinks the list, so the index `first - 1` could go past the end. The loop should check `first <= PyList_GET_SIZE` on every step and hold the item it inspects. The rest of the work is formatter output: realigned comments in the `Cat` enum, a rewrapped `Rules` member list, one table entry per line, split `case` labels, and wrapped long calls. I am also removing the unused `n` in `ir_nodes_only` along with its `(void)n`.

A test should pass a tuple to something that walks it with `for_each`, with a callback that releases outside references while it runs. The test should check that every element is still readable and that the run does not crash. It should also confirm that the results for plain lists, tuples and generic iterables are unchanged. The formatting changes should not change any behaviour.